The WAV test generator only writes classic RIFF files. The reader now has to handle RF64 and BW64 files, whose real sizes sit in a ds64 chunk. It must also refuse files with an unknown form or form type, and it must tell a plain RIFF file above 4 GiB with a wrapped size apart from one that is only cut short. None of this can be tested yet. Tests need to build such files on demand, including deliberately wrong ones. They also need files of many gigabytes without writing gigabytes to disk.

Today BuildWav writes the literal "RIFF" tag, the body size and then "WAVE" as the first four bytes of the body. After that come the chunks: beforeFmt, an optional early data chunk, fmt, beforeData, data, afterData. Each chunk's 32-bit size field is its true payload size, except that the data chunk honours declaredDataSize. There is no way to pick another form or form type, and no way to emit a ds64 chunk. WriteBytes can only write a whole buffer, so a test of the 4 GiB boundary would have to allocate and write the full file.

I'll make the form and form type fields of WavSpec. "WAVE" moves out of the body into a small head buffer that also carries ds64 when there is one. For plain forms the RIFF size field becomes head plus body, which is the same value as before because the head is just the four form-type bytes. So the canonical layout the existing tests pin (data chunk at 37) should not move. I keep the form free-form rather than an enum so a test can write "RIFX" or garbage and check that the reader refuses it.

For "RF64" and "BW64" the RIFF size and the data chunk's size field both become 0xFFFFFFFF. The ds64 chunk goes first and holds:
- the 64-bit riff size, counting "WAVE", the ds64 header and payload, and the body;
- the data size, overridable through ds64DataSize so tests can lie about it;
- the frame count, which is data size over block alignment, guarded against a zero alignment;
- a table of other chunks' sizes.

The table is filled by a small wrapper around PutChunk. A chunk whose id appears in sizesInDs64 gets 0xFFFFFFFF in its own field and an entry in the table. That wrapper also covers fmt, so a deferred "fmt " is testable. Because the table is only known after the body is built, the head is assembled last. Its length, 28 bytes plus 12 per entry, feeds the riff size. Padding of odd payloads still follows the true size. In wide mode declaredDataSize no longer reaches the file, since the data field is always the sentinel. Lying about data size there goes through ds64DataSize instead.

An alternative would be to accept a prebuilt ds64 chunk in beforeFmt. But then every test would hand-compute the riff size and offsets, which is error-prone and defeats the point of a generator. Deriving ds64 from the same body keeps valid cases honest and leaves explicit knobs for the broken ones.

For large files I add WriteSparse. It writes the head, extends the file with std::filesystem::resize_file to the requested total, and then writes a tail at the end. On most file systems the hole costs nothing. That lets a test make a RIFF file just past 4 GiB whose wrapped size points into zeros, or one with trailing chunks after a huge data region. The source file needs <filesystem>. The declarations for WavSpec's new fields and WriteSparse change alongside.

Tests should pin down four things. Plain RIFF output stays byte-identical in layout. An RF64 file with a table entry reads back with the ds64 sizes. A missing or broken ds64 is rejected as a size mismatch. Sparse files have exactly the requested length, with the tail at the end. ReadWaveLayout's new Problem and FmtChunk fields should probably be exercised against these files too.